When a plan holds a number that cannot be used, the error names the offending value. An infinite number, which a program can put into a plan even though JSON text cannot hold one, is reported as "null", which misleads. The message should say the number is too large.

Field::wrong builds the PlanError message from the entry and key in `where`, the expected form, and an excerpt of the value from bounded_input::excerpt. For an infinite double, that excerpt probably comes out as "null", because serialising a non-finite number writes null. The parser already refuses 1e400 in plan text, so this only happens when a program builds the json value itself. Even so, "not null" for a value that is plainly present is wrong and sends the reader after a missing key.

I keep the fix inside wrong. I check whether the value is a float and not finite with std::isfinite, which needs <cmath>, and put "a number too large" in place of the excerpt. Every other value still gets the excerpt as before. Negative infinity gets the same wording; I can live with that. A test should set left_indent to infinity on an otherwise valid entry and expect the exact full message, ending in "not a number too large".